Column-block encoding of numeric levels now reuses each tile's layout across tiles and reads rows ahead, so a bug confined to the last, differently sized tile could go unnoticed. Packets whose only Nulls fall in that tile must still read back exactly as written.

Block encoding currently works out each tile's column offsets from scratch for every tile. I am changing that: `TileLayout` becomes a class that redoes the layout only when the row count changes. Every tile but the last has kTileRows rows, so the last tile is the only place the cached layout gets rebuilt. The row sources also gain `Prefetch`, which asks for a row's packed bytes before they are read. The existing cases in NumericLevelsTravelAsColumnBlocksAndReadBackAlike probably spread Nulls or widths evenly, so none of them would catch a stale offset or stale null bits that show up only after the count changes.

I add one more case. I take `EveryBlockKind(false)`, where I expect the first tile's rows to be all of one width, and set row 66's second value to Null, which I mean to land in the last tile. The case then goes through the same encode and read-back comparison as the others. It should pin down that a change of width and nulls appearing only in the final, shorter tile survives the round trip. I still need to confirm that row 66 really falls in the last tile for the current kTileRows.